Showing a report does nothing visible: both the non-blocking and the modal show calls only run the layout and ignore the parent widget, so no preview window ever opens. A run should open a preview of its pages whose toolbar clicks, key presses and close reach the layout's event handlers. The preview must still work if the layout is destroyed while it is open, and there should be a way to show a layout that nothing else keeps alive.

Right now Mostrar and MostrarModal both mark padre unused and call Ejecutar, dropping its result. I'll factor the work into one private helper, AbrirVisor. It returns null when the run fails or ReportEnd unloaded the layout (m_descargado). Otherwise it builds an EventosVisor whose ToolbarClick, KeyPress and Terminate handlers forward to the layout, and creates a VisorReporte over m_documento. Mostrar shows that preview without blocking and returns it, and MostrarModal calls MostrarModal on it. The hard part is lifetime. Capturing a bare this would leave the handlers pointing at freed memory once the caller destroys the layout. Demanding a shared_ptr in every case would rule out layouts kept on the stack. So each handler also captures a weak_ptr taken from m_vida, which is probably a shared flag the layout owns, and only calls through while that pointer has not expired. A static Mostrar overload accepts a shared_ptr and moves it into the handlers as dueno, so a layout nobody else holds lives as long as the preview.

The event signatures in the header change so ToolbarClick and KeyPress receive the preview. The preview settings move into an AjustesVisor base. The engine now copies Caption and the page setup after ReportStart, so ReportStart can still set them. Tests should check that a failed or unloaded run returns null, that clicks and keys reach the overrides, that the handlers do nothing after the layout is destroyed, and that the shared_ptr overload keeps the layout alive until the preview closes.